When the program starts, the main window opens immediately. The intended start is a splash screen that runs its course and then opens the main window. The program should end only through its proper end sequence: "Beenden", the main window's close box, or termination. It should not end because a splash or dialog was hidden. The application should also report its version and desktop name.

Right now main() sets up the application, then shows Form1 directly and runs the event loop. After the loop returns, it closes files and clears windows. Qt's default quit-on-last-window-closed applies. Once a splash window hides itself before the main window is shown, or a modal dialog like the info window is hidden, that default could end the program early. So I start from Form7 instead of Form1 and turn setQuitOnLastWindowClosed off. That way ending is owned by the end sequence, which Form1::EndSequence now delegates to RunEndSequence. A TerminationHandling object lives on main's stack so termination signals also go through that sequence.

After exec returns I still call WaitForBackgroundWork, then close files and clear windows. Normally the end sequence has already done this work, so these calls should be harmless. I also set the application version from TAMBRIL_VERSION and the desktop file name. Tests should check that the splash's timer ticks lead to a visible Form1, and that the info dialog's sounds and OK handling behave as expected.